There is no way to watch a running station from outside the process. Its statistics results are only written to the record files, and nobody can tell how many samples have gone to the slow and fast records or how often a record write has failed. A remote monitor, such as a web endpoint or an MQTT publisher, needs each interval result as soon as its row is written. It also needs running counts of written samples and failed writes, so an operator can see that recording is healthy.

SeriesRecorder already owns slowStats_ and fastStats_. Each is built with a callback that routes finished rows through WriteRecordBatch. TakeSlow and TakeFast hand each flagged sample to AppendSlowLine or AppendFastLine and then to addSample. WriteRecordBatch tracks failing files in errors_ for the error text, but it keeps no count. A monitor has no hook into results and no counters to read. I will set each StatisticsRecorder's onResult in the constructor body and re-emit it as a new Qt signal, statisticsResult(Stream, IntervalResult). The comment on the signal says it fires after the row is written, so I need to confirm that StatisticsRecorder calls onResult only after its write callback. A signal fits better than letting the monitor set onResult itself, because there is only one onResult slot and the recorder should keep it.

The counters will be plain uint64_t members with const getters. They are bumped in TakeSlow and TakeFast right after the line is appended, inside the same Flags > 0 branch that feeds the statistics. The fast count goes up even when AppendFastLine returns an error, since the sample was still handed to the record. recordErrors_ goes up once per failed batch in the else branch, whatever the logging throttle decides, so it counts failures rather than log lines. Tests should check that the counts follow the flagged samples, that a failing write raises RecordErrors, and that statisticsResult carries the right stream.